When an input's label changes between runs, the name it was given earlier is treated as held by someone else, so the input gets a fresh numbered name such as stem-2. Outputs should keep the name an earlier run gave them under the input's previous label.

Today `DoneRecord::claimName` returns the name a label claimed before. Failing that, it takes the first of stem + suffix, stem-2 + suffix, stem-3 + suffix and so on that no other label holds, and claims it. Ownership is keyed only on the label. If earlier runs recorded the input under a different label, the old name counts as held by a stranger. The input then drifts to a new suffixed name and duplicates its output.

I'll add an optional `alias` parameter that defaults to empty, so existing callers keep compiling. A name held by the alias counts as label's own. Tying this to `claimName` reuses the existing lookup; a separate rename step would have to run before every claim. The `DoneStore` interface and its other implementations need the same signature. Callers still need a look to pass the earlier name. An empty alias must match nothing.

Tests should cover three cases. With the alias passed, a name held under the alias comes back unchanged. Without an alias, the same setup still yields a suffixed name. An alias owning only stem-2 resolves to stem-2, not to a fresh name.